Serial bytes passing through the gateway's serial channel can go missing when an exchange gets no good answer, or when a delivery arrives that the incoming buffer cannot hold. Every byte should arrive exactly once, so the link stays trustworthy.

The worker moves bytes between its two byte rings and the gateway, but nothing in its header promises what happens to a byte whose exchange failed, or to a delivery that doesn't fit. In the implementation, such a byte is probably dropped or only partly taken. My plan is to resend a byte from a failed exchange with the repeated data counter, since the gateway passes a repeated byte on only once. A delivery is taken only whole, when it fits the incoming buffer. Otherwise the counter stays put and the gateway delivers it again. Taking part of a delivery would need bookkeeping on both sides, while the gateway's own repeat already covers the case.

The header comment has to state this rule so callers know the guarantee. I'm also putting the includes back in sorted order. The implementation file still needs a look to carry out the rule. A test should check two cases: a lost answer produces exactly one copy downstream, and an oversized delivery is refused and then taken whole on the next poll.